On the account list screen, the controls in the top search panel sit at fixed positions, and only the close button follows the panel's right edge. When the window is made narrow, the close button slides over the search controls and the controls get hidden or clipped. The controls should instead drop onto a second row when they no longer fit. The panel should grow to hold that row, and the grid below should move down by the same amount. Column fitting should keep its current behaviour: two chosen columns share the spare width, and neither goes below a minimum.

Right now `AccountList::LayOut` places `SSPanel1` at a fixed `PanelHeight` and the grid `sp` at `GridTop`. It puts the close button `cmdArr.at(99)` at `panelWidth - 1110`, and `PlaceBarControls()` sets the rest at fixed twip positions. Nothing checks whether the left-hand controls and the right-anchored close button still fit side by side. That is the cause: on a narrow window the close button lands on top of the search controls.

Other screens such as `MasterList` and `frmOrder` are moving to a shared bar layout that wraps controls into rows, so I want this screen to use the same mechanism rather than a private collision check. I describe the bar as left controls, which probably come from a `BarControls()` list replacing `PlaceBarControls`, plus one right-anchored entry. That entry keeps the old numbers: 1110 from the right, top 45, width 1050, height 360. The row step is 390. The layout routine returns the number of rows it used. From that I compute the growth as the number of rows minus one, times the step. I add the growth to the panel's height and to the grid's top, and take it off the grid's height. With one row the growth is zero, so wide windows keep today's geometry exactly. On a very short window the grid height can go negative, but `Place` already clamps width and height to zero.

`Place` no longer needs to be a member, so I move it into the anonymous namespace, as `frmOrder` has it. The header's declarations of `Place` and `PlaceBarControls` then have to go. `FitColumns` repeats a rule other screens also need: sum all column widths, split what is left over after `m_design.reserve` between `fitA` and `fitB`, and keep each at 450 or more. So it becomes a call to the shared grid routine with the same arguments. I still need to check that the shared routine also switches to twips and counts column 0 in the sum, as the current code does.

A test should check several things. At a wide width the panel and grid geometry are unchanged. At a width that forces wrapping, the panel grows by exactly 390, the grid top moves by 390, and the close button does not overlap any left control. After fitting, neither fit column is narrower than 450 twips.